On every load, the preview controller keeps a full joined copy of the generated page text alongside the page data. That copy is stored but hardly ever read. For large listings this wastes memory and time. Store only what is needed, and produce the joined text only when something asks for it.

Right now LoadInBrowser assigns page.pageText() into m_pageText. When the page can't be updated in place, it encodes that same string and hands it to m_browser->loadPage. So every load pays for building and keeping a joined string, even on the in-place path where the browser never gets it. The page already carries its lines in page.memPage, and m_shown holds onto them too when the page can't be updated in place. Keeping a line list and joining lazily avoids a second big string that lives as long as the controller.

I'll store page.memPage in m_pageLines. The browser load will call page.pageText() directly, and a const pageText() accessor will return joinLines(m_pageLines). The header needs the member swapped and the accessor declared, and any reader of m_pageText should probably move to pageText(). I still need to confirm joinLines matches GeneratedPage::pageText(), especially separators and a trailing newline. A test should check that pageText() equals the page's own pageText() after both the full-load and the in-place paths.